Exporting a clip gives only a bare yes-or-no result today. The window cannot tell a clip that failed to write (unwritable folder, full disk) from an export whose chosen channels had no pictures in the stretch. Both show the same error or stay silent. Users should get an accurate message for each case.

Today EndExport posts 1158 with 100 and a second word of 0 or -1, and -1 means Finish failed or the clips were abandoned. If no clip was ever opened, because the chosen channels had no video in the stretch, Finish still reports completion. The window then shows success for an empty export, and the only error text blames the folder or the disk. I want two distinct negative outcomes, named in the header so the window can compare against them and not against literals. One means a clip could not be created or written, and none is kept. The other means nothing was in the stretch. I work out "written" from any_open() before Finish runs, because Finish clears the slots.

The window's handler changes from a bool to an int outcome, and that file includes the reader header. EndExport also has to run in more paths so every export reports once: stop, seek, the switch-off in Export, and the end of the recording even when no clip is open. A test should arm an export whose seek lands in a stretch with no pictures for the requested channel and check the outcome it receives at 100.